Two test files each keep an identical private copy of the helper that sends absolute mouse input in screen pixels. If one copy is fixed and the other is not, the tests drift apart. Both files, and any future UI test, should use one shared helper.

Right now this test file defines SendMouse in its anonymous namespace. It builds an INPUT, scales x and y to the 0–65536 absolute range using SM_CXSCREEN and SM_CYSCREEN with rounding up, adds MOUSEEVENTF_ABSOLUTE when MOUSEEVENTF_MOVE is set, and calls SendInput. The DisplayScale test file has a byte-for-byte copy. The shared testing support already holds similar input helpers such as PostKey and PressButton, so this belongs there too, in zettrella::testing. I'd rather move it there than build a wider mouse abstraction that nothing needs yet.

I'll declare it in the support header with the defaults x = 0, y = 0 kept on the declaration. The definition goes in the support source without defaults. Both test files drop their copies, and this file pulls the helper in with a using-declaration so MoveTo keeps working unchanged. The body stays identical, so the coordinate rounding doesn't change. The existing pointer tests passing as before is the check.